The flashing report gives no way to see which serial number each controller received. Per-device data is now recorded for every flashed unit. The report should list each flashed MAC with its serial and when it was last flashed, so a unit's serial can be traced from the run records.

Today `RecordStore::summary` builds several aggregates from `flash_runs`, all filtered by `WHERE_SINCE`: days, causes, and the repeated-MAC query that groups flashed rows by mac with count greater than 1. Nothing in it returns the serial column, even though flashed runs now carry one. The plan is to add another query in the same style: flashed outcomes with a non-null serial, grouped by mac and serial and taking `max(started_at)`. It is ordered by MAC and then by that time, and it fills a new `serials` vector on `Summary`. Each entry is a small struct holding mac, serial and last. Grouping by the pair rather than by mac alone keeps things visible when one MAC has been given two serials, because it then shows up on two rows rather than being merged.

The header needs the struct and field. The report printer elsewhere probably has to emit a "Serials by MAC: N" section with one indented line per entry, and that still needs a look. The test should check that the report ends with exactly those lines, matching the MAC, serial and started_at values stored in the record.